Writing a decimal digit string for a value that does not fit in 32 bits is slow. Once the value exceeds 32 bits, every pair of digits is produced with 64-bit division and modulo by 100, which costs far more than the 32-bit path small values already get. Values near 17 significant digits are common in floating-point formatting, so this is a hot path. The output, with leading zeros, must stay exactly the same.

Today write_digits takes a digit count d and a 64-bit N below 10^d. When N fits in 32 bits it narrows to uint32_t and peels pairs through kDigitPairs. Otherwise it runs the same loop on the full 64-bit value, so every `N % 100` and `N /= 100` is a 64-bit operation, and there are eight of them for a 17-digit number. I want the 64-bit arithmetic to happen only while it is really needed. My plan is to split off the low eight digits with one 64-bit `% 100000000` and `/ 100000000`. Those eight digits always fit in 32 bits, so the existing pair loop can write them at p + d - 8. I keep doing this while N is above 0xFFFFFFFF and d > 8, then finish the rest in 32 bits. I'm moving the pair loop into a separate write_digits32 helper so both parts share it. This is simpler than a base-10^4 table or a multiply-by-reciprocal trick, and it keeps the code close to what is there now.

For the edge cases: the `d > 8` guard keeps p + d - 8 from going below p. If N is still wide when d reaches 8, the caller has broken the N < 10^d precondition, so that case does not arise. Each eight-digit chunk must keep its leading zeros, and it does, because write_digits32 always writes exactly d characters. Tests should compare output for values just above 2^32, exact powers of ten, chunks with inner zeros like 100000000000000001, and every d from 1 to 17 against a plain reference formatter.